The report registry offers no fixed-asset summary, totalled by account and by department. Users need this summary report available under the key "summary", alongside the existing ledgers. Its label should warn that producing it rebuilds the work table WTBL1.

The reports() list holds one ReportEntry per available report. Each entry has a key, a display label, an empty options slot, a layout lambda and an empty trailing slot. The last one today is "consumables", which calls ConsumablesReport::layout with the data folder, headerFor(request, 0), the fonts and the progress callback. Nothing in the list produces a fixed-asset summary, so users cannot get one through this registry. I am adding FixedAssetSummary, with a layout function that has the same signature, and registering it as a new entry after consumables under the key "summary". That also means including reports/FixedAssetSummary.h.

I follow the existing entry shape rather than adding special dispatch, so any code that enumerates or looks up reports by key should pick the new one up. I mention the WTBL1 rebuild in the label because it is a side effect users should see before they run it. headerFor index 0 matches what the consumables entry uses. A test should check that "summary" resolves to the new entry and that its layout gets the request's dataFolder and progress.